The main window class handles too many separate jobs. It tracks the help and history windows by hand and needs its own destructor to delete them in the right order. It keeps a flag and an event filter so that Escape pressed while "?" is down opens no help. It caches the odds for a re-roll, keeps a result that has not yet been spoken, and builds the history menu entry and Ctrl+H itself. I want these jobs split into small, separately testable pieces. What the user sees must not change, and nothing may dangle whichever window closes first.

Today `tirlo` holds `QPointer`s to the help and history windows, and `~tirlo` deletes the history window first, then help, because neither window has an owner. The order matters because the history window shows the `RollHistory` the main window owns. The help button uses `help_cancelled`: it is reset on `pressed` and set through an event filter installed on `but_help`. The class also keeps `odds_formula` beside `odds` so a re-roll reuses the odds. It keeps `unannounced_result`, splits the work between `describe_result` and `announce_result`, and holds `recall` and `history_action` as members. The constructor builds the result box's context menu and the Ctrl+H shortcut.

I'll put each window in a small holder template that opens the window on demand and deletes it when the holder goes. Members are destroyed in reverse declaration order, so declaring `history_window` after `help` keeps the old order without a hand-written destructor. I'd expect those members to go before the base `QWidget` deletes its children, `history` among them, which I still need to check. The Escape handling moves into an object attached to `but_help`. The odds and their formula go into one cache. The history action becomes a self-contained object, and the formula recall gets the history passed to it. `describe_roll` then works from the stored `rolled` formula and `detail`. The source file has to drop the include lines it no longer needs and gain the new ones, and whether the text helpers still cover the shown and spoken wording needs a look.

The tests should cover three cases for Alt+?: on its own it opens one help window, with Escape straight after it opens none, and the same holds when "?" has focus. In each case `clicked` still fires once. A second test opens help or history and either closes it first or leaves it open, then deletes the main window. It checks that the other window is gone, and under the sanitizers nothing should dangle.